The headless pinger runs only as a Unix program. Under systemd it reports ready, its status and stopping, and it reads its ports as Unix device paths. On Windows it cannot be installed and started as a service. Nothing tells Windows' service manager that it is running or stopping. The status lines about what the pinger does have nowhere to go.

The wanted outcome is a `--service` start under Windows' service manager. That start should ping as the headless run does, report readiness and status changes, and end cleanly when the service is stopped. It should also take COM-port names. Running from a console should behave as it does today.

Today `runService` builds a `QCoreApplication` and a `QtSerialComm`, plus ticks, a wake timer, a beep and a `SystemdNotify`. It then starts a `Pinger` unattended. A `TerminationSignals` handler tells systemd it is stopping, stops the run and exits the loop. Every piece here assumes systemd and Unix serial devices. On Windows a process that the service manager starts is not a plain console program. The manager expects it to register a control dispatcher and report state from inside it. The pinging body therefore has to run inside something Windows-specific rather than be called directly.

I plan to keep the body as it is and make it a file-local `runPinging`. The public `runService` then chooses between two paths. When `commandLine.start.underServiceManager` is set, it hands a lambda over to `runUnderServiceManager`. When it is not set, it calls `runPinging` straight away. This keeps the Qt setup, the Pinger wiring and the order of destruction in one place.

I am replacing `SystemdNotify` with a platform-neutral `ServiceManager` that keeps the same `ready`/`status`/`stopping` calls. I am replacing `QtSerialComm` with `SystemSerialComm` from a serial ports header, so the code in this file changes only in names. The comment about the manager being declared before the run still holds. The run's end, at a stop or in its destructor, still reports status, so `manager` has to outlive `run`.

Edge case: the service manager's stop request still has to end the run as Stop would. It probably does that by raising a termination signal through the new `TerminationSignals::deliver`, which reuses the handler that already calls `stopping()` and `run.stop()`.

Elsewhere, `StartOptions` gains the flag, and the service `main` needs a path for a bad `--service` command line. That path writes the error to standard error while running under the manager and returns 2, so the failure appears in the service log. The desktop `main` should also switch serial types and move its display check out into a shared helper. Tests should check COM1/COM2 as the default Windows ports and COM names kept as given. They should also check that `win32DevicePath` turns COM7 into the device form and leaves a path already in that form unchanged. The existing pty-based checks should stay Unix-only.